The benchmark report's gettok( comparison rows read "against Tcl's lindex [split] ...", while the other comparisons probably just name the Tcl command. The labels should be shortened to match, so the report reads uniformly and lines up cleanly.

Section 4 of the benchmark times our gettok( over a 50-token string. It then prints two Row lines comparing that time with lindex [split] run through TclSeconds, once at global scope and once inside a proc. Only these two labels carry the "Tcl's" prefix. Every comparison is already against Tcl, so the word adds nothing. The next section, sprintf( against format, probably names just the command, and the longer labels may also throw off any padding Row applies to the label column. I still need to check how Row formats its label to be sure.

The fix is to drop "Tcl's" from both label strings. Nothing else in the section changes: the timings, the TclSeconds scripts and the printf header stay as they are. I could rename the section header instead, but the header already reads correctly. No test checks the label text. The only thing to confirm is that the printed rows still line up with the others.